Saving a large sheet as an .xls workbook is slower than it should be, and the time grows with the number of text cells. Users who export big tables wait noticeably. I want the BIFF8 writer to produce the workbook faster, especially for sheets with many distinct texts. The output must stay exactly the same: the same shared-string table in order of first use, the same cell records and used range, and the same error when a cell's text is too long.

Right now `BuildBiff8Stream` walks every cell of the sheet several times. A first loop counts cells and text cells. A second gives each text a string number through `StringNumbers` and stores those numbers in a `cellIndex` vector. After the globals and column formats are written, a third loop finds the used range for DIMENSIONS, and a fourth writes the cell records, reading the numbers back from `cellIndex`. Every pass visits every variant again. The numbering pass is the costly one. The open-addressing table holds only `uint32_t` numbers, so every occupied slot a probe meets means fetching the string it points to and comparing it. With many distinct texts the table is far larger than the caches, and each lookup stalls on a miss.

I plan to fold this into a single pass. For each cell I write its 14- or 18-byte record into a separate `cells` buffer, widen the used range as I go, and leave the four value bytes of a LABELSST record at zero, to be filled in once the number is known. The buffer can't go straight into `out`, because the SST has to come before the cells in the stream and isn't complete until every cell has been seen. Copying the finished buffer once is cheaper than walking the variants again. I keep the offset of each placeholder, not a pointer, so the buffer can grow safely, though I reserve `cellCount * 18` anyway.

For the table, each slot grows to 64 bits and keeps the upper half of the text's hash above the number plus one. A probe then compares texts only when the tags agree. If `size_t` is 32 bits the tag is always zero and the table just falls back to comparing texts, which is still correct. To hide the misses, each text is hashed as soon as its cell is reached and its home slot is prefetched. The actual numbering runs up to sixteen texts behind, from a small ring. The ring is strictly FIFO in cell order, so numbers still follow first use. `Finish` drains the rest. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a check.

Some details need care. The table is now sized from `cellCount`, not from a separate text count. That overestimates, but it saves the counting pass. The old DIMENSIONS loop skipped monostate cells and empty texts. The new range comes from exactly the cells that get a record, texts that aren't empty and numbers. That is probably the same condition, but if the cell variant has other alternatives it now matches the records, and that is worth a look. The length check now runs inside the same loop. Empty texts are skipped before it, as before, and it still throws before anything is returned. `Set32` has to write four little-endian bytes at an offset into a `std::string`. If the file doesn't have that helper yet, I add it. I also include `<array>` for the ring.

Since I know the SST size once the pass ends, I can reserve `out` in one go: a fixed allowance for the globals, the texts at two bytes a character at most plus headers and CONTINUE overhead, the column formats, and the cells. That replaces the late reserve before the cell records.

Tests should pin down that the stream is byte-for-byte what it was. They should cover sheets with repeated texts (the number is the first use), more than sixteen texts so the ring wraps, fewer than sixteen so only `Finish` numbers them, empty texts mixed with numbers, a used range that doesn't start at A1, and a text over `kMaxTextLength` still being refused. Reading the written file back through the reader, including an SST long enough to spill into CONTINUE records, confirms the whole round trip.